The test that checks each scan verdict arrives in order, by the way its file was read, is harder to read and trust than it should be. Its table of cases repeats every field of the scripted batch, and then copies each row into a fresh script. The number of files expected to be read alone is worked out by a nested conditional that restates the script's own rules, so a mistake in those rules would be repeated in the expectation. I want one description per case, with the expected count of files read alone written down plainly, and the same coverage across one, two and three threads.

Today the test declares a local Row that holds a name, sentBack, failed, ringFailsAfter, refused and none. Except for the name and the two flags, that is the same set of fields BatchScript already holds. For each row and each thread count, it builds a BatchScript from the row's fields. That script also carries the atomic `seen` counter. ScriptedReader holds a mutable reference to the script and bumps `m_script.seen` on every file it settles. After the run, the test computes the expected size of `files.opened()`: 12 when the ring is refused or missing, otherwise 12 minus ringFailsAfter when that is set, otherwise sentBack's size.

That expectation is the weak spot. It is derived from the same inputs by a formula that mirrors how the reader is scripted, so it checks the code against a restatement of itself. It also says nothing for the "an error partway" row. There, the formula falls through to sentBack's size, which is 0, and that happens to be right, because a failed file is settled by the ring and is not sent to the file service. A reader has to trace the conditional to see that. I would rather each row state its own answer: 2 for "sent back", 0 for the error row, 6 for the ring failing after six files, and 12 for both the refused ring and no reader.

So I fold Row into BatchScript. It gains a `name`, an `alone` count, and the `refused` and `none` flags. The struct's comment gains a sentence on what a refused or absent ring reads, and on what `alone` means. The table becomes a const array of BatchScript, built by aggregate initialisation in field order: name, alone, sentBack, failed, ringFailsAfter, refused, none. The default member initialisers still let short rows leave the trailing fields out. The check then compares against `row.alone` directly.

The counter cannot stay inside the struct. A std::atomic is neither copyable nor something a const table row should mutate. It must also start at zero for every thread count, because ringFailsAfter counts files across one whole run. I move `seen` into the loop body as a local atomic. ScriptedReader now takes a const reference to the script and a separate reference to the counter. The readers factory hands every reader the same row and the same counter, so readers on different threads still share one tally, just as they shared the one script before. It also means the table can be const and reused across the three thread counts without copying.

I considered keeping the formula and only removing the duplicated struct. But the formula is the part I distrust, and dropping it costs nothing, since five literal numbers are easy to audit. I also considered a separate expected-count array indexed alongside the rows. That would split each case in two, and a row and its count could drift apart.

Nothing outside this test changes for it. The per-file loop still looks up `row.failed`, which keeps its name. The assertions stay the same: twelve verdicts reported, the count of files opened by the file service equal to the row's `alone`, and each verdict matching how its file was settled. They run for one, two and three threads, and the row name and thread count are printed on failure.